The game can only be played by two people at one keyboard, so someone alone cannot fence at all. It should be possible to start the game with `--computer` (optionally `--computer=easy`, `normal` or `hard`, plus a seed) and have the computer fence the right fencer. It should play the way a person would: it should never react faster than a human can, and it should parry more often the harder the level. It should not hand out touches by stepping off its own end, and it should finish a bout. This matters because otherwise the game needs two players.

Today the control layer knows time only through the whole-seconds hook in `controlHooks`. The bout tests drive it with `fakeClock` and `onIdle`, one turn at a time. That is fine for the bout's own timing, but a computer fencer has to wait a reaction time of a few hundred milliseconds before it presses a key, and it has to glance at the strip every fraction of a second. A seconds clock is far too coarse for that. So `ControlHooks` gains a fifth member that reads milliseconds. In the program it is a steady, monotonic clock, so a wall-clock jump cannot stall or rush the computer. The seconds hook stays as it is for everything the bout already times.

The computer's step runs on every idle turn, before `onIdle`, so it sees the strip just before time passes for the bout. The tests need the same arrangement. The fixture gets `fakeMilliseconds`, which starts at `fakeClock * 1000` in `SetUp`, and a `readFakeMilliseconds` hook. I add a `fence` helper that moves the milliseconds on 10 ms per turn and derives `fakeClock` from them so the two clocks never disagree. On each turn it lets every computer in the list take its step and then calls `onIdle`. It stops once the duration runs out or `until` says so. The default for `until` is that someone has won. It returns the console transcript, like `idleTurns`.

There is a simpler option the existing helpers suggest: script the computer's keys through `press`. But that would test my script, not the opponent. Driving the real `opponentStep` against a real clock is what checks its reaction bounds and its choices. Because the opponent is built from a seed, each run is deterministic, and the parry test can sweep seeds 0 to 19 to get a rate rather than a single outcome.

The tests pin down what a player would notice. Against a left fencer who never moves, every level must win within three minutes with Ann still on zero touches. A retreat off its own end would give her one, so this also checks that it respects `roomBehind`. For the parry test, Ann lunges from 15 against 19 with half a second added to the clock first. Out of twenty seeds, easy parries 1 to 12, normal 8 to 19 and hard 15 to 20. Every parry must come at least 150 ms after the lunge, which is the human floor. The bounds are wide because the outcomes are random draws; the test checks that the levels are ordered, not exact percentages.

Two edge cases need their own tests. When the test presses `j` for Bob from a gap of 10, the lunge cannot arrive, so within a second the computer must say exactly "Bob aborts the lunge and recovers". For a halt, I let it glance once so that it means to advance, then set `bout.halted`. Two seconds of fencing must print nothing and leave `right.position` at 25. The test expects exactly one redraw request, which comes from its one key going through the keyboard and being ignored. That shows the computer goes through the same keyboard path as a person and gets no back door.

Finally, two computers fence each other for up to ten minutes. The hard one on the left must beat the easy one, and at least one parry must appear in the transcript. Because `SetUp` is called again inside the level loops, it has to reset the millisecond clock along with everything else, and it does.